When the program is confined to only a few of the machine's CPUs, for example by taskset or a container's CPU limit, it still sizes its stroke picture drawing pool from the machine's full core count. It then starts far more drawing threads than it may actually run on, and they compete with each other and with the GUI thread. The number of picture drawing threads should follow the cores this process is allowed to use. One core should still be left for the GUI thread, and there should always be at least one drawing thread.

StrokePictures::threads() currently returns std::max(1, QThread::idealThreadCount() - 1). The comment explains the minus one: the GUI thread also draws while it waits for a page's pictures. The trouble is idealThreadCount, which probably reports the machine's processor count and not the affinity mask the process is held to. Under taskset or a cgroup-pinned container that count can be far larger than the CPUs actually granted, and the pool oversubscribes them.

I want a single place that answers "how many cores may this program use", and I'm putting it in shell/cores.h as Cores::usable(). StrokePictures::threads() then becomes std::max(1, Cores::usable() - 1). The header comment should say the same: one less than the usable cores, at least one. I could compute the affinity inline in StrokePictures, but other thread pools in the project probably have the same need. A shared helper keeps them from drifting apart, but they still need a look for QThread::idealThreadCount. On Linux, usable() should count the sched_getaffinity mask. If that call fails, the helper should probably fall back to idealThreadCount and never return less than one.

Edge cases: with one allowed CPU, the pool still gets one thread. That is the max(1, …) floor, and the GUI thread then shares that core. With two CPUs, we get one drawing thread. With no restriction, the answer should be one less than the full allowed count.

The test narrows the test process's own affinity with sched_setaffinity to the first one CPU, then the first two CPUs, of those currently allowed. A third row keeps all of them. For each case it checks that Cores::usable() equals the number kept and that StrokePictures::threads() equals qMax(1, count - 1). It takes both readings before it restores the original mask, so a failed comparison can't leave the process pinned. A row that asks for more CPUs than the runner allows is skipped rather than failed. This pins down that the result tracks affinity and not the machine total.